When text that is not valid UTF-8 goes into JSON, the escaper replaces every bad byte with U+FFFD. A cut-off multibyte sequence such as "\xE4\xB8" therefore turns into two replacement characters. The lossy UTF-8 decoder does not do this, so the same input gives different text depending on the path. Both should follow one policy: one U+FFFD per maximal subpart.

Today `for_each_json_piece` calls `decode_utf8_at` for any byte at or above 0x80. On a valid character it emits the whole sequence. On an invalid one it emits `kReplacement` and moves forward one byte. That is why a truncated sequence like "x\xE5\xB0" yields two replacement characters, even though it is a single maximal subpart. The decoder's `length` probably already stands for the maximal subpart on invalid input, so I can advance by `ch.length` in both cases instead of special-casing the failure path. That is simpler than adding a second scan. It also keeps the escaper in step with `replace_invalid_utf8`, and I still need to confirm that function uses the same decoder. Surrogates and overlong forms like "\xC0\xAF" must still give one replacement per byte. `json_string_size` shares the piece walker, so its count follows.

For tests, I will add a truncated four-byte case followed by trailing text and an overlong case. I will also check that escaping the output of `replace_invalid_utf8` gives identical JSON for every case. The note serialization expectation for the body "\xE4\xB8" drops to a single U+FFFD.